Several test fixtures that drive one SIP layer against a raw UDP peer each carry their own copy of the same scaffolding. Each one works out the agent's address, builds and sends an initial INVITE to the peer, writes the peer's Contact, builds responses from the peer, and owns its own fake clock, side and peer. The copies have already drifted: some set an SDP body and some don't, and some use ASSERT where others use EXPECT. The wire-level tests should share one common setup so that new raw-peer tests stop copying this code and the existing ones behave the same way.

The Wire fixture derives straight from ::testing::Test. It declares its own FakeClock, a Side built with only the clock, and a UdpPeer. On top of those it has an agentAddr helper and a dialPeer helper. dialPeer takes the agent mutex, calls callBuildInitialInvite with a hand-built "<sip:peer@127.0.0.1:port>" target, always attaches sdp(), and sends the INVITE even when the build failed. The Silent and Timers fixtures repeat almost the same code. Silent inlines the INVITE and a 200 with Contact. Timers has its own reply, advance and answer helpers, and TwoSides has yet another answer. The cause is simply that no base fixture exists for "one layer plus a raw peer".

I am adding that base next to TwoSides in the shared header, constructed with a T1 value. It owns the clock, side and peer, and provides agentAddr, peerContact, a header-list reply, callPeer(body) and advance. Side gets an answer method so that Timers and TwoSides both delegate to it instead of building answers by hand. Wire then becomes a thin subclass: its constructor passes 20 to the base, and all the dialPeer call sites switch to callPeer(sdp()). callPeer sets the body only when it is non-empty, which keeps the Timers ringing test body-free. It also returns the error code instead of sending a half-built INVITE, which is strictly better for a test helper.

Wire keeps its own reply. Its form is different: it takes a raw "extra" string that is spliced in after the status line, as the 422 test does with "Min-SE: 1800\r\n". It also adds the peer Contact automatically to any response below 300 for INVITE. Reusing the base reply would mean rewriting every Wire call site to pass header pairs and to add the Contact itself. That is a larger change, so I keep the local version and only swap its Contact string for peerContact(). Declaring reply in Wire hides the base overloads by name. That is fine here, because Wire only ever uses its own form, but I need to keep it in mind if someone later calls reply with a header vector from a Wire test.

The real behavioural change is T1. Before, Wire built Side from the clock alone and so ran with Side's default T1. Now it is 20, the same as Silent. UnansweredInviteReportsNoAnswer depends on Timer B at 64 T1, and other tests may depend on retransmission timing. I still need to check how much fake time those tests advance and whether Side's default differs from 20. If it does, the amounts have to still cover 64 × 20 ms, or the value passed to the base should be the old default. inviteText keeps building its Contact by hand, which is harmless, though it could use peerContact later.

The member declarations move into the base, and in the base the Side is built in the initializer list from clock. I should check the declaration order there: clock has to be declared before side so that it is constructed first, and the base declares clock, then side, then peer, which is correct. The base also names sipcore::make_addr, sipcore::make_response and siptest::UdpPeer with full qualification, so it does not rely on any using-declarations in the test files.

Nothing new needs testing in itself. The existing Wire cases are the check: AckSentAgainOnRetransmitted2xx, the CANCEL crossing, Timer B no-answer, the challenge cases, the 422 retry and the redirect should all still pass with the shared helpers. Together with the Silent and Timers suites, they confirm that the INVITE sent by callPeer carries the SDP when asked, that the peer Contact matches the peer port, and that advance still fires the layer's timers under the lock.